Before a waiter sleeps, it looks for a fixed 50 microseconds, meant to match what one sleep and wake-up cost. That figure is a guess. On a virtual machine a wake-up often takes about twice as long, so waiters go to sleep too early and pay the slow wake-up. On fast hardware they look longer than they need to. The look should instead last about what a wake-up actually costs in this process, but never less than a floor that still catches quick answers and never more than a ceiling, so that a loaded machine is not made worse. The existing wait tests need to keep working, and the new behaviour needs its own test.

Today `spinLimit` is a constexpr of 50 microseconds. `spinUntil` adds it to `steady_clock::now()` to get its deadline. The tests also use it to hold the lock, or stall a turn, for longer than any waiter looks. The rule behind it is that looking for about one sleep-and-wake cost never loses more than twice the best choice. That rule only holds if the limit matches the real cost, and a single constant cannot match every machine. I want to learn the cost instead. `Wake::notify` can stamp the moment it wakes a sleeper, and the sleeper can measure from that stamp to the moment it runs again.

I could keep a plain average, but that would let one slow wake-up move the look a long way. I could also leave the limit unbounded, but wake-ups are slowest when every core is busy, partly from waiters spinning. Learning from those would lengthen the looks and feed the problem. So each sample is clamped to the range from `shortest` (20us) to `longest` (150us) before it goes into an eighth-weight running average, which starts at `first` (50us). Plain integer division would stall a few nanoseconds short of a steady value, so I round each step toward the sample. The update uses a single relaxed compare-exchange and simply drops the sample if it races another thread, which is fine for an estimate. The process-wide instance sits behind `lookLimit()`. In `Wake`, only the first notify after the sleeper goes down records the time, and `sleep` resets the stamp before it sleeps and takes it with an exchange afterwards.

The tests that used `spinLimit * 3` and `* 2` should use `LookLimit::longest`, so they still outlast any look. A new test drives `record` directly and checks five cases. With nothing recorded, the limit is `first`. Steady 90us wake-ups end up within a microsecond of 90us. Quick 1us wake-ups settle at `shortest`, and 5ms wake-ups settle at `longest`. A single 50ms outlier after 200 samples of 60us lifts the average to no more than 72us.